Today there is no quick way back to a roster opened before: each session begins by browsing for the file again. Saving also gives no sign that it worked. I want rosters that were opened or saved to be remembered across runs so they can be reopened fast. After a save, a short notice should name the file that was written.

The roster page has two places where a roster file becomes the one the user works with. The first is readRosterFile, once the content is read and the open dialog's folder is updated. The second is SaveMeibo, once the bytes are written and Modified is cleared. Both are the natural points to record the path in the recent-roster list that TForm1 now holds as recentRosters. The list is loaded and saved with the start-up settings file in FormCreate and FormCloseQuery. Recording the path here, rather than in every caller of the open command, keeps reopening from the list and the ordinary open on the same path. In SaveMeibo I record the path right after Modified is cleared, before the branch that adopts a program-made roster.

For the confirmation I add showNotice at the very end of SaveMeibo. That way it shows only after every step of the save has succeeded, and it names just the file part through QFileInfo instead of the full path. A test should check three things. Opening a roster puts its path in the list, saving under a new name adds that name, and the notice carries the saved file's name.